Two problems show up around the program's windows. First, the window system does not always show a window's title exactly as the program sets it; an application name can be tacked on after a separator. The area window should read just 範囲面積, and assistive technology should treat both main windows as ordinary frames. Second, the dialogs and buttons that Qt itself supplies, such as the file chooser and Cancel, follow the system language, so an English system gets English text in an otherwise Japanese program. They should be in Japanese whatever the system language is. Message boxes should still have a single "OK" button.

The title the window system actually displays comes from QPlatformWindow::formatWindowTitle, which every Qt platform plugin uses. It probably appends the application's display name after a separator whenever that name is set, unless the title already ends with it. So if start-up sets a display name, every title gains a suffix. I want to find where prepareApplication, or whatever start-up code the tests share with the real run, sets that name and stop it. Hard-coding a name into each window title would be the wrong fix. On the accessibility side, the area window (form4) probably reports itself as a dialog rather than a window. I need to check its base class or window flags so that its accessible role comes out as QAccessible::Window, the same as form1.

The language problem has one likely cause: nothing loads Qt's own Japanese translations, or they are loaded only when the system locale is Japanese. The program is Japanese-only, so the Qt translator should be installed unconditionally during start-up. It should come from Qt's translations directory, and the locale should not decide it. One edge case is the message box. Installing the translator must not change or duplicate its OK button, so the Ok button's text must stay "OK".

For tests, I can reach formatWindowTitle through a small subclass that re-exports the protected static function. That means including the qpa header, and the test target probably needs Qt's private Gui module linked, which still needs a look. The test should assert that formatting each window's title gives the title back unchanged, that both windows report the Window role, and that form4 is titled 範囲面積. A second test sets QLocale's default to US English before preparing the application. It then checks the Japanese text for QPlatformTheme's "Cancel" and QFileDialog's "File &name:", and checks that the message box still says "OK". That English default may leak into later tests, so I should confirm it does no harm.